The simulator forgets everything when the process restarts. Its settings, its faults and the contents of its four tables are all lost, so anyone testing a master against it has to configure and fill it again every time. The simulator should keep its settings, faults and tables in the data folder. That includes values changed from the page, from the API and by a master's writes. After a restart it should come back with them, stopped. A damaged file should not prevent startup. Saving must not slow requests or the responder.

Today the Simulator has a single default constructor, and the process-wide instance from simulator() is created on first use and never destroyed. Settings live in settings_, guarded by small_. Faults sit in an atomic shared_ptr. The tables belong to the SimDevice behind device_. None of it outlives the process. start() copies settings_ under small_ and then validates raw inline, converting numbers and checking the port name. The fault merging is probably inline in set_faults as well.

I want a second constructor that takes a folder. It restores what was kept there, with the simulator stopped whatever it was doing before, and from then on keeps settings, faults and tables in a file. The default constructor stays and keeps nothing, so existing tests and callers are unaffected. A copied simulator would end up with two savers writing the same file, so I delete copying. The destructor saves whatever is still pending, and it requires that no run is going on, meaning stop() is called first. simulator() should pass the data folder when one can be had and fall back to keeping nothing when it can't.

A restored file cannot be trusted. To reuse the same checks, I pull the settings validation out of start() into a free function, checked_sim_settings(current, raw). It overlays the settings keys and converts and checks them exactly as a start would, and a raw value that is not an object changes nothing. The fault clamping moves out the same way into merged_faults: delayMs is held to 0–10000, the two percents to 0–100, exceptionCode to 1–255, and anyUnit is read as truthy. After that, restoring and live requests go through one path and can't drift apart. If the file is damaged, it is set aside and the defaults stay, so a bad file never stops startup.

Writing inside the request or responder thread would put disk latency on every master write, so that is out. A saver with its own thread takes a changed() poke and waits a short delay (500 ms) so that a burst of writes becomes a single save. It copies settings under small_ and the tables under the device's lock, taking the two one after the other and never nested, and writes the file while holding neither. This keeps the locking flat. flush() saves at once on the calling thread, waits for any save already under way, and never throws. When saves keep failing, the error is logged once, and save_failed_ resets after a save succeeds so the log isn't flooded.

The saver's thread must not outlive the members it reads. I declare saver_ last so it is built last and destroyed first, and restore() runs only during construction, before the saver is live. changed() has to be called from every mutation: start() after it commits settings_, set_faults, the page/API write, and the device's report of a master's write. A missed call site would show up as data silently not being kept, so I need to check each of them. The thread list in the header comment gains the saver.

The test uses a temp folder. It starts on TCP with size 65536, sets faults, and writes inputs at 65535 and discrete inputs, then waits for the file to show them without any flush. A libmodbus master then writes holding registers and a coil, and the test checks that a second save follows. A new Simulator on the same folder must report stopped, with the same settings, faults and register contents.